The results window at the end of a linkage test shows only the design's grid. It gives no member labels, no standard error of P, no reason why a linkage went untested, and no list of every cluster and its members. A reader also cannot reach the run's report text when output goes somewhere other than the screen. I want these details in the results window, plus a way to open the report from it.

Today FORM5's constructor stacks four things in a vertical layout: the link table, the row with the significance level and Finish button, a line, and Grid_out, which takes all the stretch. The window is sized 560 by 520. The grid keeps the design's columns, so I don't want to reshape it. Instead I'll build a details panel in build_details_panel, a splitter probably holding the grid beside a QPlainTextEdit for the cluster listing. That panel takes the grid's place and its stretch, and the window grows to 820 by 680 to fit both.

A "Report..." button goes in the alpha row, just before Finish, so the existing button order stays as it is. It calls Session::show_run_report. That shows the report window in screen mode, and otherwise a separate window holding the copied report text. Session::form5 also needs to refresh the start buttons when the form is first created. A test should check that ShowReport exists by object name, that clicking it opens a report window in a non-screen mode, and that the details are cleared between runs.